The history dialog always shows its Open, Export report and Recheck unverified buttons. This happens even when the hosting program has given the dialog no action for them, so clicking one does nothing. Each of these buttons should appear only once the program actually supplies what it does.

Today the three setters in the header are inline. They only store the CheckAction into open_, export_ or recheck_. The constructor adds the three buttons but does not keep pointers to them, so nothing can change their visibility later. If a caller never sets a handler, the button is still there. It is probably wired to a slot that has nothing to call.

I'll keep openButton_, exportButton_ and recheckButton_ as members and hide them in the constructor. Each setter then moves out of line and sets its button visible to match whether the stored action is non-empty. That means passing an empty action hides the button again. This fits better than a constructor flag, because hosts already hand over work through these setters. The compare, delete and close buttons don't depend on a handler, so they stay as they are.

The header needs a forward declaration of QPushButton. A test should check three things: with no handler set, the three buttons are hidden. After a setter gets a callable, its button shows, and only that one. Setting an empty action hides it again.